The main window still creates a generic Qt message box that is probably never shown, yet it is closed on device events and on shutdown. All user-facing messages already go through the project's own message dialog. The dead path should go, so that only one message dialog needs tracking and closing.

Today the MainWindow constructor creates `m_msgBox` as a `QMessageBox` parented to the window. The destructor closes it, and `dispatchReply` closes and hides it whenever `isDeviceEvent(reply.SW)` is true, right next to the close call for `m_dlgMessage`. It looks like nothing ever gives it text or shows it, but I still need to grep the whole project to confirm there is no `exec`, `show` or `setText` on it. If that holds, the box is pure overhead: a hidden child widget plus close calls that guard nothing. I considered routing some messages through it instead, but `DialogMessage` already handles scaling through `scaleFactorChanged`, so keeping two message paths makes no sense.

Removing it means dropping the member and its forward declaration from the header, plus the `<QMessageBox>` includes in both source files that use it. No delete is lost, because the widget was owned by its Qt parent. The operations test should keep asserting in `cleanup` that no dialogs remain visible. It should also check that, after an operation ends, the busy panel and the fingerprint dialog are both closed.